On Linux, when the counter is connected by USB as a ttyACM device and ModemManager is running, ModemManager probes the new device and sends its own commands on the line. Reading from the counter then fails with a wrong first character, a wrong ready or acknowledgement, a flood, a timeout or a refused dump. The message gives no hint of the real cause, so users blame the cable or the counter. When ModemManager is the likely cause, the window and the command line should both say so and tell the user how to keep it away from the device.

commandLineText takes OpenFailed's text from PortOpenMessage, adds the received characters to some kinds and falls back to windowText for the others, such as PortNotOpen, LineFailed, Disconnected, DumpNotWritten and DumpRefused. Neither one knows anything about ModemManager. The struct is getting a modemManagerProbing flag, set by whoever detects the ttyACM device and a running ModemManager process. device will now hold the transfer's device for every kind, not only OpenFailed, so the advice can name it.

I want the advice in one place, a helper that takes the failure and the finished text. It appends the advice only when the flag is set and the kind is one whose symptom ModemManager's probing can cause: WrongFirstCharacter, WrongReady, WrongAcknowledgement, Flood, TimedOut and DumpRefused. Open failures, a port that is not open, a disconnect or an unwritten dump get nothing, because the advice would mislead there. The catch is that commandLineText currently calls windowText. If windowText gains the advice, the command line would print it twice. So I move each current body into a private plainWindowText and plainCommandLineText. The public functions wrap their plain version once, and the command line's fallbacks call plainWindowText. Wrapping inside every case of the switch would also work, but it is easy to miss a case. The advice names the udev setting ENV{ID_MM_DEVICE_IGNORE}="1" and the systemctl stop command, and it includes the device.

Tests should check four things. A flagged TimedOut failure carries the advice once in both windowText and commandLineText. A flagged DumpRefused failure on the command line also carries it exactly once. A flagged OpenFailed or Disconnected failure carries none. An unflagged failure's text stays as it was. Setting the flag from modemManagerMayProbe at the transfer site still needs a look.